Test waits use scattered, hand-picked timeouts: tree filling waits 60 seconds, while process, focus, selection and window waits give up after 2 to 10 seconds. On slow or loaded machines the short ones fail spuriously. All test waits should share one generous limit.

Today WaitUntilFilled in the tree testing helpers loops on processEvents until tree.IsFilling() is false or a QDeadlineTimer built from timeoutMs expires. Its default of 60000 is a literal picked for this helper alone. Elsewhere the limits are 3000, 5000, 2000 and 10000 for qWaitFor, waitForStarted, waitForFinished and elapsed-time loops. These waits only bound how long we poll for something that should happen anyway, so a short limit just turns slowness into failures.

I'll add one shared constant, test_waits::kWaitMs, in platform/testing/test_waits.h and use it as this helper's default. I'm keeping the timeoutMs parameter here rather than dropping it, because callers may pass their own value and should keep compiling. In the startup helpers, WaitForLine and Run lose their timeoutMs parameters. Their callers need a look for any explicit timeout they still pass. Test behaviour should not change except for how long a real failure takes to report.